The utility-tool helper header carries its own copies of things the shared signal library is meant to provide. These include a private file-name length limit, file-size and directory checks, and byte-swapping routines. As a result the small tools drift apart. Inputs are opened and rejected inconsistently, nothing stops an output from overwriting its own input under another name, and parameters such as scales or offsets can be NaN or infinite without complaint. The helpers should use the shared library's definitions. There should also be uniform input opening, a same-file output refusal, and a finite-number check, each with a caller-chosen exit status.

Today the header defines `kMaxNameLen` as 149 for the 150-byte name fields and uses it in `nameTooLong`. It also declares `regularFileSize`, `isDirectory` and `swapBytes2/4/8`, whose fstat- and SSE2-based bodies live in the companion source. The shared library now offers equivalents: byte-swapping (in "byteswap.h", which the byte-flip tool includes itself), `sig::regularFileSize`, `sig::isDirectory`, and a name limit `sig::kMaxNameChars`, the last three of which the new includes of "inputwindow.h" and "program.h" bring in. Keeping two versions invites divergence, so I drop the local ones. `nameTooLong` compares against `sig::kMaxNameChars` instead, keeping the same `++n >` comparison.

In place of the removed declarations I add thin wrappers that tools can call uniformly. `openInput` opens the file for binary reading and hands back an unopened `sig::File` when the path fails or turns out to be a directory, so callers only test `is_open()`. `refuseOverwrite` and `requireFinite` delegate to the `sig::` versions. Those throw `sig::FatalError`, and the wrappers rethrow with the caller's `status`, which defaults to 1. That preserves each tool's historical exit code without duplicating the message text. Wrapping beats reimplementing the same-file detection here, because the shared routine already handles links and aliases.

Callers must follow. The byte-flip tool loses its local `reverseValues` and moves to the shared byte-swap and input window. The amplitude tool calls `sig::regularFileSize` and adds `requireFinite` checks for DC_I, DC_Q and Scale. Any other tool using the removed names still needs a look. Tests should check that a 149-character name is accepted and a longer one refused, that a directory given as input fails to open, that an output hard-linked to the input is refused with the stated message and status, and that a NaN or infinite Scale exits with the "must be a finite number!" error.